The job log now writes a job's record, marked as on its way, before the first byte goes out. Tests that wait for a job by counting log records now stop waiting while the job is still in flight. They then read an outcome that does not exist yet. The wait should count only jobs whose end has been logged.

In OneJobPathTest, windowOutcome waits with QTest::qWaitFor until JobLog(logFolder(state)).read()->jobs.size() reaches the expected count. After a short settle wait, it takes lastLogged(state, expected). That worked while a record only appeared once a job had ended. The log now holds an entry from before the first byte, with JobState::on_its_way. So the size check passes at once, and the outcome can be read mid-flight. I will count records whose state is not on_its_way instead, using std::count_if. For that I need to include <algorithm>.

The window job log tests get an endedJobs helper for the same filter. Here the filter fits in one lambda, so I keep it inline rather than sharing a helper across files. Interrupted and not_sent records still count, because those are ended verdicts. The existing timeout behaviour stays: if the wait times out, the outcome still reports any job that was never logged. lastLogged probably needs a look too, to check that it reads the right records when an on-its-way entry is also present.